The settings page tests check that a request was not made by spinning the event loop for a fixed few milliseconds and then counting. That proves nothing: on a slow machine a deferred request could still come later. The tests need a helper that waits until the page has nothing left that could still send a request, so these "did not happen" checks are reliable.

In the settings test helpers, the only waiting tool is waitFor, which waits on a condition up to 5000 ms. A check that nothing happened has no condition to wait on, so tests fall back to a fixed spin. A page makes its requests from two places: its own QTimers, which it probably uses to defer requests, and events posted to the loop. A request that was going to be made is certain to be made only once both have run out. So I am adding nothingScheduled(page). It returns false while any QTimer among the page's children is active. Otherwise it hands off to testsupport::runPostedEvents from the new PostedEvents.h, which the other test helpers now share.

It is meant to be polled through waitFor, not called once. Finding the timers with findChildren covers timers the page creates as it runs. It misses timers the page does not own, which is a limit worth keeping in mind. A test should show that a page whose deferred read is stopped stays at zero requests once nothingScheduled holds.